Today the flashing run works directly on the window's connected device: the run's thread writes into it (the id after a restart, the status word, the version key, the HID handles) while the window's thread reads it for its texts and progress, with nothing keeping the two apart. A stop when the program ends is also ignored during the restart waits, so closing can hang for seconds, and a headset stopped mid-restart is left stuck in DFU mode. The run should work on its own copy of the device and tell the page what it found with each report. It should give the handles back cleanly at its end. A stop should also end the restart waits promptly, and a headset caught on its way into DFU mode should be sent back to its run mode.

Right now FlashingRun takes a ConnectedDevice& that the page gets from Main().DeviceForRun(), and the constructor points m_context.device at it. The run's thread and the workers reach the device through the context, and RefindRestartedDevice and RestartIntoUpdateMode change it in place. The window's thread reads the same object whenever a report arrives. The only thing ordering these accesses is the order of posted messages, and that ordering doesn't cover the reads in between. The HID handles live in that shared object too, so nobody clearly owns them while a run is going. I want the ownership to be unambiguous.

My plan is to hold a ConnectedDevice m_device by value, copied in the constructor, with m_context.device pointing at the copy. The run owns the copy's handles from the start, and the page calls Main().DeviceHandlesTaken() right after constructing the run so the window stops treating them as its own. I considered guarding the shared object with a lock everywhere, but the workers touch the device all over the place, and a copy keeps them lock-free. The page still has to learn what the run found. So the report lambda now captures this and calls NoteFoundDevice before posting, which copies m_device into m_found under m_foundLock. FoundDevice returns that snapshot with both handle fields nulled, because the run still owns them. The page takes it on every report of the current run except FLASHING_REPORT_TRANSFER_STARTING, so its progress rule stays with the device the run started with.

At FLASHING_REPORT_RUN_ENDED the run's thread is done with the device, and HandHandlesBack gives the caller the snapshot with its handles. Under the lock it nulls the handles in both m_found and m_device and sets m_handedBack. The destructor joins the thread and then calls m_device.CloseHidHandles(), which closes whatever was not handed back. That covers two cases: a run the owner refuses, whose handles close as it is destroyed, and a run torn down without its end report being taken. The page's refused path gets a local copy of Main().Device() and points the context at it for ReportFlashFailure, since MakeWorkerContext no longer sets the device.

For stops, the header comment has to match what the code will do. Besides EndsForStop, the run gets Wait, built on SleepUnlessStopped with the run's stop flag. The restart waits (DFU_MODE_RESTART_WAITS_MS and the settle pause) go through it, so a stop ends them as a failure. The family workers' waits outside a transfer are meant to honour stops as well, per WorkerFrame.h, and that side still needs a look. Inside a transfer nothing changes: the run goes on to the end of its device steps.

A headset stopped during the restart into DFU mode may be on its way there, so simply failing would strand it. ReturnToRunModeAtStop looks for it in DFU mode every DFU_MODE_LOOK_MS (100 ms) for up to DFU_MODE_ARRIVAL_MS (12000 ms), which is as long as the restart may take. It then asks the headset to restart into its run mode with the image it has, and ends as failed. m_restartSentAt records when command 14 went out, so the look window probably counts from then rather than from the stop. A headset that never shows within that window is the edge case I need to settle, probably by just failing.

Tests should pin down several things. A run's writes must not reach the window's device until a report. FoundDevice must never carry handles. After HandHandlesBack the destructor must close nothing, and without it the destructor must close the handles exactly once. A stop during a restart wait must end the run as failed within one wait slice. A stop after command 14 must lead to the return-to-run-mode request when the headset appears in DFU mode.